Importing a Word document saved in the old binary .doc format fails outright today. The author is told to re-save it as .docx and import that, even when LibreOffice is installed and could do the conversion. We want such documents to import directly whenever LibreOffice is available. When it is not, the refusal and its advice should stay as they are. If the conversion fails or the author cancels it, the message should say so plainly and name the author's own file, never a temporary copy. Presentations in the old .ppt format should get the same treatment.

Right now CWordDocumentReader::Read reads the first eight bytes of the file. It refuses encrypted compound files with the protected reason. Any other compound file is refused with the "old binary format (.doc)" message. Zip packages go to CDocxReader. Files named .docx or .doc that fit neither case get "not a word-processing document, or it is damaged". Anything else is read as plain text, up to kMaxTextFile. So every unencrypted compound file is treated as a .doc and then turned away, even though LibreOffice could convert it.

I'll route the compound-file branch through COfficeConverter, which the presentation import is also moving to, rather than writing a separate LibreOffice call for Word. The first step is to check that the compound file actually has a "WordDocument" stream. Otherwise a stray spreadsheet or presentation would go off to LibreOffice and come back as nonsense. Without that stream it gets the same damaged-document message, so I'll pull that text into a small helper used in both places. Then I convert to "docx" and branch on the four outcomes. "unavailable" keeps today's refusal text word for word, so installs without LibreOffice behave exactly as before. "cancelled" reports that the import was cancelled. "failed" passes on the converter's reason. "converted" hands the output path to CDocxReader::Read.

Any error from that second read will name the converted copy in the temporary folder. The author has never heard of that file, so I'll replace the converted path with the original path in the error text. The presentation side does the same substitution with the exporter's failure. The converter owns its temporary folder, so it has to stay alive until CDocxReader::Read has finished. Passing it in by reference handles that, since the caller's converter outlives the read.

That reference is also what makes this testable. I'll keep the one-argument Read, which builds a default converter, and add an overload that takes a COfficeConverter&. Callers and tests can then set the runner. The fuzz harness needs this most: a fuzzed compound file must never start a real LibreOffice. So it sets a runner that returns an empty CProcessResult. That result is not started, so the outcome is "unavailable" and the old refusal follows.

Tests should cover several cases. With a runner that does not start, a .doc still gets the exact old message. A cancelled run gives the cancellation message, and a failed run includes the converter's reason. A compound file without a "WordDocument" stream is refused as damaged and never reaches the runner. A successful conversion whose output then fails to parse reports the original path and not the temporary one. Encrypted packages must still hit the protected-reason check first, before any conversion is tried.